At present a label can be set on only one object at a time, so naming a row of points P1, P2, P3 means typing each label and leaves one undo step per object. Users want to label several objects in turn from a first label, as a Label Multiple Objects dialog would. They also want a short preview of the labels to come, the whole labelling to undo and redo as a single step, and a script form, `labels "FIRST" NAME...`. Counting must handle letters, digits with carry, subscripts and a pattern of the user's own.

Today `SetUserLabel` is the only user-labelling path. It takes one object, sets its text through `SetLabelText`, and records one step with `RecordLabelStates` named after that object's kind. Calling it in a loop would work, but each object would get its own undo step and its own menu text. That is the reverse of what is wanted. So I will write a separate entry point. It collects each object's `LabelBlock` before any change and skips duplicates. It then sets each label as a user label, shows it when asked, and records once. The step is named from `CommonKind` over the objects and uses the plural form when there is more than one object, so two points give "&Undo Change Points".

The counting works on a pattern string: "=" plus the first label plus a "{...}" marker. If the first label has a subscript, the marker goes before its closing "]". If the first label already starts with "=", it is taken as the user's own pattern. The character before the marker steps on when both it and the next character are ASCII letters or digits. A '9' carries through the digits before it, so P9 becomes P10 and 99 becomes 100. Any other character first takes a '1' after it. That is why Z goes to Z1, Y is followed by Z1, and "side " counts as "side 1". A pattern with no marker repeats its text, so "=fixed" gives "fixed" five times. Only ASCII counts, so non-ASCII characters never step on.

A blank first label gives an empty preview. Labelling with a blank first label, or with no objects, returns kErrCancelled. The script needs a `labels` command that requires a non-empty text first argument. It passes show=false and leaves showing to the existing showlabel command.

The tests should check a table of previews covering each counting rule: A, P1, P9, x98, 99, Z, z, Y, A[8], "side ", "=v{...}'", "=fixed" and the empty label. They should also check that labelling two points gives P1 and P2 as shown user labels. The segment between them should then read P1P2, probably through the existing naming after its ends. Undo and redo must restore the label states exactly, the menu text must be "&Undo Change Points", and an empty label must be cancelled. A script test should check that P9 labels three points P9, P10 and P11 in one step.